The hyperlink control reports its best size by measuring its label in the control's plain font. It paints that label in an underlined variant of that font, through the drawing layer. Layouts that ask the control for its best size can therefore get a size that does not match the text actually drawn. The size reported should match what is painted, so links are not clipped or misplaced.

Right now `CHrefStatic::DoGetBestClientSize` returns `GetTextExtent(GetLabel())`. That uses the window's font and wxWidgets' own measurement. `OnPaint` does something different: it wraps the paint DC in `platform::WxDrawingContext`, builds a `FontSpec` from `GetFont()` with `underline` set, and draws through that. The measurement and the painting use different fonts and different text paths. I can't assume the underline flag leaves the extent unchanged, so the reported size can differ from what is drawn.

I'll pull the font construction into one private helper, `LinkFont()`, which returns the control's font underlined. Both paint and measure will call it. To measure, I'll open a `wxClientDC` on the control, wrap it in the same `WxDrawingContext`, set `LinkFont()`, and call `GetTextExtent` on the converted label. I'm keeping wx's `GetTextExtent` with a temporary font out of this, so there is only one code path for the text. `DoGetBestClientSize` is const, so the client DC needs a `const_cast`. The header needs the drawing include and the helper's declaration. A test should check that the best client size equals the extent the drawing context gives for the underlined font, and that an empty label gives a sensible size.